The About box assembles its dialog template in memory through a small byte-writing helper that is private to that file. The preset editor's pages are now also being built as in-memory templates, and they need the same layout rules: little-endian words, DWORD alignment of items, class atoms, and the font block. A second private copy would drift. The About box should use one shared template builder. Its dialog must look and behave exactly as before: same size, title, font, OK button, picture and six text lines.

Today this file keeps a private `Template` struct holding a `std::vector<BYTE>`. It has `Word`, `Dword`, `Text`, `Align` and `Item`, plus two atoms, `kButton` (0x80) and `kStatic` (0x82). The header is written by hand: the style (DS_SETFONT, DS_MODALFRAME, popup, caption, system menu), a zero extended style, an item count spelled out as `2 + 6`, origin 0,0, size 252 by 222, no menu, the default class, the title from string 31103, the point size, and the face name from 31105. Each `Item` aligns to four bytes, ORs in WS_CHILD and WS_VISIBLE, writes the coordinates, the id, 0xFFFF and the class atom, then the text and a zero creation-data word. The bytes are cast to LPCDLGTEMPLATEW for `DialogBoxIndirectParamW`.

Nothing here is wrong for the About box itself. The problem is that the preset editor pages now need `QualityTemplate(map)` and friends to return a template, and the only builder lives in an anonymous namespace in this file. I am moving it to a shared header, `dialog_template.h`, which the editor pages header already includes, and pointing this file at that header. Copying the struct instead would leave two encoders of the same binary format to keep in step.

The shared builder takes the header as one call: style, width, height, title, point size and face name. It no longer takes a count argument. That removes the hand-maintained `2 + 6`, which was easy to get wrong when a control is added. The header must still report the right number of items, so the shared type probably counts `Item` calls and patches the count field before handing out the bytes. I need to confirm that `Get` does this and that it returns an LPCDLGTEMPLATEW pointing at stable storage. The template is local and the modal call returns before it is destroyed, so its lifetime is fine.

The layout rules must be carried over unchanged. Items need DWORD alignment. The origin is fixed at 0,0. The font fields must follow the title because DS_SETFONT is set. The class atoms become `kButtonClass` and `kStaticClass`, which should keep the values 0x80 and 0x82. The text lines still use id 0xFFFF, and the picture still uses id 2000 with the resource name "IDB_ABOUT". The `<vector>` include goes away here, since the storage now belongs to the shared type. `String` and `AboutDlgProc` stay as they are.

A test should compare the bytes the shared builder produces for this exact About box against the bytes the old private builder produced. That pins the count field, the alignment padding, the font block and the per-item words. A separate check should confirm that the count equals the number of items added, both here (eight) and for a page template built under each control map.